Today tovik can only take its settings from the settings file. To change one value for a single run (a port, an address, a timeout), you have to edit the file and then remember to put it back. That is awkward for scripted and headless runs. I want a repeatable `--set SECTION.VALUE=TEXT` option that overrides one settings value for that run only. The section may be left out when the value name is unique. The override must never be written back. Each one should be logged at start-up. A bad override, such as an unknown value or text the value cannot accept, should stop the start with exit status 2.

Right now main walks argv and handles --help, --version, the mode flags, --no-splash, --keep-going and --script. Any other argument starting with a dash, except a lone dash, is an unknown option, which prints the usage and returns 2. The results go into CHStartOptions, which CHAppInstance then builds from. Settings come only from the file through m_app->LoadSettings(), so there is no way to change one value for a single run without editing that file.

I'll parse --set in main next to --script. It takes the next argument, and a missing argument prints a short message and returns 2, as --script already does. I don't want main to know the settings layout, so the syntax check and the name lookup belong in the settings-file code. That means a parser on CHSettingsFile that returns either a SettingOverride or an error string, so main only has to print the error and return 2. I thought about storing the raw strings and checking them later in InitInstance. But then a bad --set would fail only after the app had partly started, when the goal is to reject it cleanly with status 2 before anything opens. Parsing early keeps it a plain command-line error. Whether the parser also checks the TEXT against the value's type, or whether that happens at load time, is something I still need to look at in the settings code. Either way, the help text promises status 2 for both cases.

The parsed overrides go into a new CHStartOptions::overrides list. In the CHAppInstance constructor I hand them to m_app->file().SetOverrides, so they are in place before LoadSettings reads anything. After loading, each one is logged with AddText as coming from the command line and not saved, before ApplySettings runs. The header needs CHSettingsFile.h for the SettingOverride type. The save path must not write the overrides back. I need to check that CHSettingsFile keeps them separate from the values it persists, and that a save from the windowed UI does not save an overridden value as if it were the user's own. The usage comment at the top gets the new synopsis line, and kUsage gets it and an option description.

Tests should cover several cases. A malformed argument with no '=' or no value name gives status 2. An unknown value name gives status 2. A value name that exists in more than one section fails when the section is left out, and works when it is given. Repeating --set applies every override, and probably the last one wins for the same value. The loaded settings show the overridden text while the settings file on disk stays unchanged after a save. The start-up log has one "from the command line (not saved)" line per override.